When the agent talks to the ballot server over TLS, a server that stops answering can keep the worker waiting with no limit: a handshake, a read of the reply or a write of the request can hang, and stopping the worker does not cut such a wait short. Each wait for the server should last at most the I/O time-out, and once an overall deadline for the exchange is set, everything should end by it. A stop should end any wait promptly. A failure should say which bound ended it. A handshake ended this way should give 1003 (stopped) or 1070 (timed out) instead of the generic 1021.

Today `OpenTlsSession` gets a plain socket descriptor in `TlsSessionOptions::Socket`, and the session probably reads and writes through it with ordinary blocking calls. Nothing in that path watches the clock or the worker's wake-up descriptor. So a silent server leaves `recv` or `send` blocked, both inside the handshake and in the later reads and writes that the submission code makes through the session's BIO. The only failures the caller sees are the generic handshake one, the generic receive one, or a short write.

Setting `SO_RCVTIMEO` on the socket would not work. It cannot see the wake-up descriptor, and it cannot shrink the waits towards a shared deadline. Switching the socket to non-blocking would push `WANT_READ` and `WANT_WRITE` loops into every caller, such as the line reader and `SendInPieces`. I prefer a socket BIO of my own. It does each send and receive with `MSG_DONTWAIT`, and when the socket is not ready it polls both the socket and the wake-up descriptor with a bound. To callers it still looks blocking. The bounds live in one object that is shared by the session and the code that reads the reply. Until `SetDeadline` is called, each wait is capped at the I/O time-out; after that, all waits end at now plus the given length. The object records why a wait ended, and later waits fail at once, so a failed read is not followed by another long wait. If a caller has set the socket non-blocking, the BIO sets the retry flags the way OpenSSL's own socket BIO does, so that code keeps working. It must not close the fd, because the session's owner still owns it.

Edge cases to handle: `EINTR` loops, writes use `MSG_NOSIGNAL`, and lengths in messages round up to whole seconds. With that rounding, 1 ms shows as 1 s and never as 0. `OpenTlsSession` needs to map a handshake ended by a bound to 1003 or 1070 instead of 1021. The submission code has to pass the waits through and ask `Ended()` when a read or write fails. It should raise the terminated, deadline or server-silent message rather than the generic receive or `BIO_write` failure. The sender and the reply reader are taking new raise sites for these.

Tests should cover these cases:
- A peer that accepts the connection but never speaks makes the handshake fail with 1070 after roughly the time-out.
- Signalling the wake-up descriptor mid-wait gives 1003.
- After `SetDeadline`, a read stalls until the deadline and then reports `DeadlinePassed`.
- Any wait after an ended one returns false immediately.
- A non-blocking socket gets retry flags instead of a wait.
- `WholeSeconds` rounds 1001 ms up to 2.